Replacing a FAQ's questions takes two writes: the document first, then the question count in the settings store. If that is cut short between the two, readers still take the stored count, which no longer matches the document. Every reader should see the count the document actually holds until the replacement is finished.

Right now StoredCount reads TotalQuestions from the settings store under faq.key, with 0 as the default. RefreshFaq keeps the count in the stamp it already has when the store is unchanged, and otherwise falls back to StoredCount. A replacement of the questions that dies after the document write but before the count write leaves a store that looks consistent but holds the old count. RefreshFaq also misses it through the same_store shortcut, because the stamp's count never changes.

I will have both readers ask PendingCount(faq.document_path) first and use that count when one is pending. In RefreshFaq the pending value has to be checked before same_store, or the stale stamp count wins. Writers are covered elsewhere: QuestionModel::Locked calls FinishPendingCount under the folder lock before RefreshLocked, so the leftover is completed on the next command. Tests should cover two cases. A pending count must be visible through StoredCount and through RefreshFaq, including when the store is unchanged. With nothing pending, behaviour must be the same as today.